When the user logs out or the machine shuts down, the program is killed outright instead of ending the way its own exit does, so the database is left open as if it had crashed. A logout or shutdown should end it cleanly, with the books closed.

Right now `main` installs the Chinese translations, sets the database opener, opens the login window and runs `QApplication::exec()`. Afterwards it calls `StopWorkers()` and returns the code. Nothing handles SIGTERM or SIGHUP, so their default action ends the process on the spot. The shutdown path the program normally takes never runs, and the shared connection is never closed. I want both signals to go through the same ending as a normal exit. The handler should probably only record the request and hand it to the event loop, which then does the real work.

I install it in `EndProgramOnSignals()` early, before the opener is set and before any window exists. That creates an edge case: a signal can arrive during startup, before `exec()` runs. A quit asked for then would probably be lost, because there is no loop yet to end. So `main` checks `ProgramEndAsked()`, skips the loop if it is set, and returns 0. `StopWorkers()` still runs either way.

The test should raise SIGTERM and then SIGHUP with the database open. For each signal it should check that the program ends exactly once and that `SharedConnection()` is closed afterwards.